When a plot's scaling-factor or shift field holds text that is no number, such as 1e400, saving and reloading the workspace replaces that text with the older factor. The text should come back as typed while the factor in force stays the saved number.

Today `WorkspaceGlobals::gather` fills each plot's `ScalFactor` and `ShifFactor` from the data object and nothing else, so the workspace state has no record of what the fields held. A field reading "1e400" has no number the factor could hold. The handler probably keeps the previous factor in force. A reload then shows that previous number, and the user's text is lost. I am adding `ScalText`/`ShifText` to the plot state and filling them from the window texts the save action now collects. I use `NumberText::typed` to keep a text only where it holds no number and leave it empty otherwise. That way a settled analysis gathers nothing new, and the encoder can add the two fields only when one is non-empty, so old files keep their bytes.

Other parts have to change with this. `WindowValues` needs arrays for the texts. The encoder writes the texts after the shift, the decoder reads them when more than eleven fields appear, and the load action restores a non-numeric text into its field. Tests should check the exact record bytes, that plots without such text keep eleven fields, a round trip that returns an equal state, and that an over-long text is refused with the field named.